The account overview benchmark only measures a sort of the fills that clicks the same number column again, so the rows arrive already ordered and the order just turns round. The case that matters most to users is clicking a different column header, where 100 000 fills have to be sorted in full. That cost is not measured today and has no floor to compare against. I want a benchmark for switching between two number columns, with a matching floor and a ratio in the summary. The benchmark binary should also exit cleanly instead of crashing at shutdown.

Today the benchmark builds one shared environment: the account with 1 000 positions, 1 000 open orders and 100 000 fills, plus the window. It lives in a function-local static returned by U(). BM_SortiereFills clicks column 4 of the fills over and over. Its floor, BM_SortiereFillsFloor, stable-sorts the parsed values of that column, flipping the direction each iteration, and reorders a bare UebersichtModell. Every iteration after the first therefore sorts rows that are already in order, just reversed. That is the cheapest case. A user who clicks another header pays for a full sort, and nothing measures that.

The new benchmark clicks through SpalteGeklickt, alternating between column 4 ("Filled") and column 6 ("Kurs"). Each click then finds the rows in the other column's order and has to do a full sort. Going through the window's own handler and then processEvents keeps it comparable with BM_SortiereFills. The floor has to copy this honestly. It parses both columns up front, sorts by one of them, calls Ordnen, and then permutes both value vectors. The column not sorted on must follow the rows too, or the next iteration would sort stale data that is already in order and understate the work. The floor always sorts ascending. I think that is fair, because a first click on a column probably sorts ascending, but I should check how SpalteGeklickt picks the direction for a newly clicked column.

The old floor already fills a text-only model and permutes values after a reorder. Rather than copying that code, I pull both steps into small helpers, FuelleMitTexten and Folgen, and the existing floor uses them unchanged in behaviour. RatioReporter::Finalize works out ratios by pairing a name with the same name plus "Floor". Adding BM_SortiereFillsWechsel to its list is enough, because the floor's name follows that pattern.

The shutdown crash comes from the static Umgebung, which owns a frmKontoUebersicht. A function-local static is destroyed after main returns. Qt's own static objects may already be gone by then, and probably the QApplication too, depending on where it lives. I could leak the environment on purpose, but then the window's destructor never runs. I prefer a static unique_ptr, created lazily in U() and reset explicitly at the end of main after benchmark::Shutdown. That tears down the window while Qt is still alive. U() stays lazy, so a filtered run that uses no environment builds nothing. Reset on a null pointer is harmless.

One edge case: NeuesFenster is called again in the new benchmark. I need to check that it replaces the earlier window rather than stacking windows, so memory and the peak RSS line stay meaningful. Also, the column indices 4 and 6 have to be number columns in the fills rows for ZellenWertZahl to give meaningful values. Column 4 is already used that way. Column 6 I am taking to be "Kurs", which I should confirm against the fills' header.

To verify, I run the binary and check three things. All six benchmarks report. The summary prints a ratio for BM_SortiereFillsWechsel. The process exits with status 0 and no crash. The alternating benchmark should come out clearly slower than the same-column one, which would confirm it really exercises full sorts.